Two test files each keep their own pattern for the "Runtime error … at XXXXXXXX" report line, and both assume a blank followed by a three-column number, so a four-digit number could never match. The tests should share one check that treats the number as a four-column field.

Today the headcopy tests and the fault tests each declare a report_line regex. It expects "Runtime error", one literal blank, exactly three characters of blanks or digits, then " at " and eight hex digits with CRLF. That fixes the field at a blank plus three columns. A number of 1000 or more would fill all four columns with no leading blank and fail to match. Keeping two copies of the pattern also invites them to drift apart.

I will put one parser in the shared test helper. It returns an optional struct with the number and the address, and gives nothing unless the whole output is exactly one such line. The regex captures all four columns of the number field, blanks kept, so the caller compares the whole field. That means the expected strings must change. The FaultCase lines become "report    5" and "report   28". The OS-number test expects "  27". The disk-full case pads to four columns, which also covers a three-digit value. Both test files drop their regex include and call the helper. A test should pin down that the number field is compared blanks and all, and that each fault still reports its own distinct address.